When the installer places a program file (for example an AppImage) into its folder, the copy runs on the GUI thread. For a large file the window stops repainting and responding until the copy ends, and no wait cursor shows. Extraction already stays responsive while it works. Placing a program should behave the same way: the wait cursor shows, the window keeps handling events, and the call still returns only after the copy, permission change and commit have finished. Then a slow copy no longer looks like a hang.

Today `runExtraction` does all of the threading itself. It holds a `BusyCursor`, wraps `extractor.extract()` in a `QThread::create` worker, and runs a `QEventLoop` that quits on `finished`. When the owner is an `ExtractionProgressSink`, it also starts a `QTimer` at `kProgressIntervalMs` to report progress. Program placement needs the same "wait on a thread while the window stays alive" behaviour, but it has no progress to report. It copies into a `StagingFolder`, may add execute bits for AppImages, and then commits.

I would rather not copy the worker, event loop and timer setup into a second place. So I am pulling it out into `runWhileResponsive(work, tick)` and declaring it in the header with `tick` defaulting to empty. The `BusyCursor` moves inside this helper, which means any caller gets the cursor. `runExtraction` keeps its sink logic. It calls `extractionStarted` up front, builds the tick lambda only when a sink exists, and after the run sends one last `extractionProgress` and then `extractionFinished`. When there is no tick, the timer is never connected or started. Stopping it at the end is harmless either way.

Some things I have to get right. `worker->wait()` must come after `loop.exec()`, so that `result` and the `done`/`total` atomics are final before anything reads them. The tick lambda captures by reference, and that is fine because it is called only while the helper runs. The work lambda also captures by reference, including `result`. For tests, I want to check that extraction still reports progress and finishes exactly once, and that `runWhileResponsive` with no tick runs the work, returns only after it has completed, and gives back anything the work wrote.